The kit's interrupt support is a fiction today. A test helper makes any device with interrupts enabled "interrupt" on demand. It runs the transfer commands and the user's handler immediately, in the caller's thread, whatever the PLX bridge model's registers say. Code tested this way never faces real conditions: no interrupt while the line is idle, interrupts tied to the INTCSR enables, local inputs and DMA completion, and handlers and event callbacks running asynchronously. Interrupts should follow the modelled bridge's line and be dispatched as a real driver would. Events should also arrive asynchronously. The per-device tests should check that behaviour.

Right now the per-device state test writes 0x0A0B into register 0x06 of card 0 and enables interrupts with three transfer commands: a 16-bit port read of io + 0x06, a mask of 0x0024, and a 16-bit write of 0x0C0D to io + 0x08. It then calls WdcRaiseInterrupt and expects everything to happen inside that call. The handler counts one call and sees the context pointer. The read result is copied back into the caller's array. Register 0x08 holds 0x0C0D. The interrupt count is 1. The test also checks that raising fails with WDS_INVALID_PARAMETER before enable and after disable, and with WDS_INVALID_HANDLE after the device is closed.

That raise function is the whole problem. It shows nothing about how the device's hardware behaves. Now that the PLX model defines an interrupt line, the kit should dispatch from that line. The line depends on the INTCSR enable bits, the local inputs, and on the 9054 the DMA done bits. The bus tells the kit when lines change, and only for changes made in this process: register writes, register reads that end a DMA transfer, with_bridge, and the new set_local_interrupt and finish_dma helpers. The kit then asks the backend through interrupt_active.

I could keep WdcRaiseInterrupt as a shortcut next to the real path. I'd rather not. Two ways of delivering interrupts would let tests keep passing against behaviour no hardware has, and a synchronous raise hides threading problems in handlers. Tests that need an interrupt should drive the bridge model instead, through set_local_interrupt, finish_dma or register writes. They should then wait for dispatch, which WdcWaitInterrupts seems to provide; its arguments are probably a count and a timeout.

In this test card 0 has no input active and the INTCSR enables are not set by the test. So the honest expectation after enabling is that nothing runs. Waiting briefly should return WDS_TIMEOUT. commands[0].data should stay 0 because no transfer was carried out, and register 0x08 should read 0, so the earlier write of 0x0A0B to 0x06 is no longer needed. Waiting on a device without interrupts enabled should return WDS_INVALID_PARAMETER, taking over from the old raise-before-enable check. The lambda handler no longer needs static counters because it must never run here. The positive paths, with the transfer commands run and the handler called with its context, belong in tests that actually drive the line. Those probably need a look for other callers of WdcRaiseInterrupt.

Events change as well. Delivery appears to be asynchronous now, so after WdcRaiseEvent(h, 0x0002) succeeds, the test has to wait with WdcWaitEvents before checking event_action. I'll use a generous timeout so a slow machine doesn't make the test flaky. Raising an action the registration does not include should still return WDS_INVALID_PARAMETER at once.

Close must still tear everything down. After WDC_PciDeviceClose, WDC_IntIsEnabled and WDC_EventIsRegistered must both be false. With the interrupt raise gone, the invalid-handle check moves to WdcRaiseEvent on the closed handle, which should return WDS_INVALID_HANDLE. That covers both the closed-handle rejection and the shutdown of the dispatch threads on close.